The USSD and STK buttons in the service column look the same whether or not their window is the one showing. The user can't tell which service is open. The button for the visible window should appear selected and the other unselected, on both forms.

Right now servicebuttons::Place sets the text and geometry of the USSD and STK buttons and gives them the page as parent, and that is all. No state tracks which of the two windows is on screen. TAffixationfrm::ussdBTNClick moves the USSD window to the origin and hides and re-shows it, but the buttons don't change. I plan to make both buttons checkable inside Place, so every page that uses the shared column gets this behaviour. I'll add a small shared helper, Mark, that checks one button and unchecks the other. Keeping the rule in one place means the two forms can't drift apart in how they show the selection.

The calls go where each window becomes visible. One goes at the end of ussdBTNClick, marking USSD. The other goes in TSatMenuDisplayForm::showEvent, marking STK. I'm setting both states explicitly rather than relying on a button group, because the two pairs of buttons live on separate pages. That placement still needs a look at stkBTNClick, to confirm the STK path always goes through that showEvent. A test should check that exactly one button is checked after each switch.